The class-extension pass decides whether a source file is read in the fb dialect from the file's own text and the command line alone. A "#lang" inside a header the file includes is ignored, so the pass can run on a file the compiler reads as fblite or qb, or skip one it reads as fb. Enums declared in headers are also unknown to the pass, so a field typed with a header's enum is not recognised. The pass should take both from the included headers.

Today readInFbDialect looks only at the file's own text, using dialectNamedOn and mayNameDialect to find a "#lang" or "$lang" line, and falls back to the command line's -lang or -forcelang. A "#lang" in an included header changes the dialect for the compiler, yet the pass cannot see it. In the same way, fillUsedTexts builds its enum set only from enumNamesOf over the file's own lines. I want the template run to gather, across every level of includes, the last dialect a header names and the case-folded enum names the headers declare, qualified by namespace as enumNamesOf gives them. I will pass the enum set into expandClassText and the dialect into readInFbDialect as a defaulted headerDialect. I am not inlining header text into the file, because that would disturb line origins.

Precedence is the part the test should pin down. A header's dialect overrides -lang, and the header's "#lang" is matched case-insensitively, so "FB" counts as fb. The file's own "#lang" still wins over the header's. -forcelang still wins over both. With no header dialect, the existing cases behave exactly as before. The other cases to cover are fblite over nothing, and qb over -lang fb. Commented-out "#lang" lines in headers must not count.